Create mode does nothing today: asking the tool to build a firmware image just exits successfully and writes no file. It should build a complete image from whichever of the U-Boot, Kernel, RFS and APP files are given. That means a checksummed header with a device id guessed from the file names, the revision fields and the timeouts, then one upload record per component, each followed by its data, and an MD5 trailer over everything before it. Mistakes on the command line, such as a missing FW revision, no component, an unreadable, oversized or non-regular file, or a component that is the image itself, must be rejected before the image file is created or truncated.

Right now `create_image` ignores its options and calls `cleanup(0)`. Create mode therefore reports success and produces nothing. Everything an image needs has to be written here: the header, a prepare action for the selected components, an action-plus-upload record and the data for each given component, and an MD5 digest at the end. I probably only need to compose serialisers and helpers that the format and transfer code already provide: `serialise_header`, `serialise_action`, `serialise_upload`, `place_revision`, `zero_sum`, `copy_data` and the md5 calls. Each of those still needs a look to confirm its exact signature.

The main ordering decision is to validate before `open_stream(ctx.image_name, "wb")`. Opening for write truncates, so a typo on the command line would destroy an existing image. `check_before_opening` therefore covers all of the following before the open: a zero `image_revision`, having none of the four components, `access(R_OK)`, the size check, and a stat-based `same_file` comparison against the image name. The `same_file` check matters because packing a file into itself while truncating it would silently produce garbage. A plain string comparison of names would miss relative paths and links, which is why I compare device and inode instead.

Sizes come from `stat` rather than from seeking or reading. The upload record's length field is a signed 32-bit count, so anything above `INT32_MAX` must be refused. Only a regular file has a size known in advance, so pipes and devices are rejected too. `pack_component` calls `component_size` again when it packs, so the length written matches the file as it is at that moment. The description is filled with `strnlen(name, description_size)` into a zeroed body. A long path is therefore cut off without a terminator instead of overflowing the field.

Checksums come in three kinds. The header's last byte is `zero_sum` over the bytes before it. Each action header carries `zero_sum` over its type and mask. The MD5 covers every byte before the trailer, so all writes go through `write_digested`, and `copy_data(size, true)` presumably also feeds the digest while it copies. The trailer itself goes through plain `write_bytes`. The device id comes from substring matches in the order RFS, kernel, U-Boot, APP, then the image name, with 7 as the fallback. "varn600e" has to be listed before "varn600" because the shorter key would otherwise match first. I make `guess_device_id` a public function so it can be tested on its own, which means it needs a declaration in the create header. A zero earliest revision only produces a warning, not an error.

Some other things have to be in place as well. The `components` table needs a `name` and a `record_tag` for each entry. The context needs `component_names`, `input`, `output` and `digest`. The options need `components_mask` and `component_revisions`. `close_output` has to flush and report write errors. I'll check that all of these exist in the form this code expects.

Tests should pin down the following. A missing FW revision or a missing component exits with an error and leaves no image file, and an existing image is left untouched. A component that is the same file as the image is refused. A directory given as a component is refused. An image built from small files has a header whose byte sum is zero, one record per given component in U-Boot, Kernel, RFS, APP order, data lengths equal to the file sizes, and a trailing MD5 that matches a digest computed independently over the preceding bytes. Device guessing should be tested as well: "varn600e" in a name yields 6, plain "varn600" yields 5, an RFS name wins over the image name, and a name with no key yields 7.